The test index benchmark only measures three things: the first index build, one save's index write, and loading the rows for the history window. Nothing measures how the history window behaves once many tests are indexed. With 50,000 tests, opening the history, sorting a column, filtering by part number, opening the control chart or exporting to CSV could each block the user-interface thread long enough for the program to feel frozen. I want the benchmark to report, for each of these actions, the longest single call made on that thread. The target is at most 50 ms.

Right now the benchmark covers the first build of the index through the scan, with a target under 10 s. It covers one save's index write, which means reading the saved text and recording its row, with a target under 5 ms. It also covers loading all the rows for the history window. None of that shows what a user feels once the index is large. The history work appears to run partly in steps on the user-interface thread, through `TestHistoryActions::BackgroundStep`. So the figure that matters is the longest single call the thread makes. The total time of an action is the wrong measure: a five-second export is fine if no single step blocks for more than 50 ms.

I'll keep this in the same benchmark program and run it on model windows only: `TestHistoryWindow`, `ControlChartWindow`, `ScriptedDialogs` and the plain list and text boxes. Then nothing gets painted and the numbers isolate the logic. The header comment will say that `history_stall_bench` measures the same thing in the real program, painting included, so nobody reads these figures as the whole story. A fixture struct builds `LocalFileSystem` on a `HistoryCorpus` of 50,000 tests, points the history at the corpus's data folder, and wires `TestHistoryActions` with `HistoryLinks`, using empty callbacks and a notice box. Building it once in `main` and sharing it through a pointer avoids paying the corpus setup for every action. If `corpus.Prepare()` returns a reason, I print it to stderr and register none of these benchmarks, so the older benchmarks still run.

The measurement times the action itself, then times each `BackgroundStep` call in turn until one returns false. It keeps the maximum of all those times. I report that maximum through manual time with `SetIterationTime`, and also as a `longest_call_ms` counter, so the reported time is the stall and not wall-clock throughput. I fix it at 3 iterations because each export or chart run is costly and the corpus state carries over between runs.

Each action has to be repeatable across iterations. "open" calls `Show_Click`. "sort" clicks the "Read Highest" heading, which probably toggles the sort direction each time; that is fine, since both directions get measured. "filter" alternates the part number between "12" and empty, so every iteration really changes the filter and no iteration is a no-op. "chart" sets the filter to "12" and clicks the control chart button. "export" removes the target CSV first, clears the filter so the whole corpus is exported, queues the file name as the dialog's answer, and clicks export. Removing the old file matters: a leftover file might trigger an overwrite prompt that the scripted dialogs have no answer for.

The order of actions matters because they share one fixture: open comes first, so the later actions run against a populated window. The order the benchmarks are registered in gives that sequence. I need to check that `HistoryCorpus` exposes `Leak`, `Root`, `DataFolder` and `Prepare` as I use them, and that `core::ListBox` and `core::TextBox` take name strings. The export target's "csv" folder under the root folder probably has to exist already.

The label states the 50 ms target. The benchmark itself asserts nothing; it reports the number for each action.